The chip page test that checks when configuration options appear loops over several bands and every listed device. Whether it covers the two-option case depends on the shipped chip data, and if no chip offers two options it quietly skips. It also never checks that Finish records the chosen option in the design. Separately, nothing pins down what the design wizard does when a template's introduction text file is missing. I want deterministic coverage of one-option and two-option cases, of Finish applying the selected divider option, and of a missing introduction page that shows an empty page without error and lets Next continue.

The current `ConfigurationOptionsShowOnlyWhenThereIsAChoice` test walks three band centres and transmitter/transceiver variants. For each listed device it rebuilds a `PLLChipShortform`, fills a `PLLContext` from the settings, and compares the page against `matchCount`. The single-option branch is asserted through `sawOne`. The several-option branch only runs if some shipped chip happens to produce two or more matches, and otherwise the test ends in `GTEST_SKIP`. So the most interesting behaviour, an option list with the record's divider preselected, can go untested without anyone noticing. The test also re-derives the expected matches with the same shortform code the page probably uses, which makes it partly a mirror of the implementation rather than a check of it.

I'd rather build one concrete scenario. I start from `Band868`, move the band edges to 433.82–434.02 MHz, make it transmitter-only with `vcoDivider` 2, and assert that the first channel centre comes out at 433.92 MHz, so a change in channel placement fails loudly. Then I pick "LXQ3649" by name, printing `Listed(page)` if it is absent. With its own flags the options list and label should both be hidden. To force a choice I set `SF_DIVIDER_INSIDE_LOOP | SF_DIVIDER_OUTSIDE_LOOP` on `s.chipData->chipFlags` and call `FillConfigOptions` again. That way I control the two-option case instead of hoping the shipped data provides one. `FillConfigOptions` has to be reachable from the test, so its visibility needs a look.

With two options, both carry divider 2, so the text of the first item should begin "VCO Divider = 2  :  ". The selection rule matters here. The old test picked the last index whose divider matched, and I keep that meaning: row 1, the last option with the record's divider. That tie-break is the real edge case, because a first-match rule would pick row 0 and silently change the loop placement. I also take a screenshot of this state for review.

The part the old test never reached is Finish. After selecting row 1, clicking Finish should give `WIZARD_FINISH`, leave `vcoDivider` at 2, and set `dividerOption` to `SFM_DIVIDER_IN_LOOP`. I set the chip flags again before clicking, since device handling on the way out may rebuild the chip record and drop my override. Whether that happens needs checking. If the finish path does not yet copy the chosen option into `dividerOption`, the chip page's commit code has to change so the result is stored.

The second gap is the introduction page. A template layout can list rich-text pages, and I want to see what happens when the file does not exist. The layout I build has Template, Frequency, DataRate, ChipSelection and Tutorial pages, with `templateRichTextPages` set to "no_such_page.rtf". On show, the wizard should land on `WIZ_PAGE_TUTORIAL`, the tutorial text should be empty, `box.Boxes()` should record no message boxes, and Next should move to `WIZ_PAGE_TEMPLATE`. If loading currently raises an error box or blocks navigation, the wizard builder or the tutorial page will probably need to treat a missing file as empty text.

Together these give fixed expectations that fail instead of skipping. They cover hidden versus visible options, option order, the last-match preselection, the divider option carried through Finish, and quiet handling of a missing introduction file.